The helper that picks the temporary file name next to a target builds it in one long chained concatenation. That is hard to read and creates a throwaway string at every step. It should produce exactly the same name, built in a clearer way.

TemporaryName makes a hidden sibling of the target. The name is a dot, then the target's filename, then ".tmp-", then the current process id from GetCurrentProcessId, a dash, and the next value of a static atomic counter. All of it sits under target.parent_path(). Today this is one expression of string additions wrapped across lines. Each addition makes a new temporary string, and the parentheses needed to join it with the path operator make it harder to follow. I will build one std::string by appending the pieces in order, then join it to the parent path once. I prefer this to std::format or a stringstream because it adds no dependency and no locale behaviour.

The output has to match character for character. The single-character dash becomes a char append, which yields the same text. The counter is still read exactly once per call, so names stay unique within the process. A test should pin the format: for a given target, the result lies in the same directory, starts with "." plus the filename, contains ".tmp-" and the process id, and two calls give different names.